A picture file whose header claims enormous dimensions, such as a PNG of 4294967295 by 4294967047 pixels, can get past the "picture is too large" refusal, because the width-times-height product overflows. Such files should be refused with the usual too-large message giving the claimed size. A BMP's least expected file size should stay meaningful for every claimed size.

The pixel limit is checked by multiplying width and height and comparing the result with largestPixels. That happens three times: for the header that was read ahead, for the reader's size, and for the decoded picture. With sizes read from four-byte fields, the product can pass the 64-bit range and wrap, so a hostile header slips through. I want one helper that compares width against largestPixels divided by height, never forming the product, and treats non-positive sides as not too large. In bmpHeader the leastFileSize was only set when width and height were at most 2^31; larger claims silently left it unset. I'd rather always compute it and, when rowBytes times height plus the pixel-data offset would overflow, store the largest qint64, since no file can be that big.

rowBytes itself fits, because bitsPerPixel is at most 32 and width comes from four bytes. A height of zero needs the guard so the division is never by zero. Tests should pin the too-large message for the overflowing PNG, for a BMP claiming 0x80000000 on both sides (reported as 2147483648), and for 2147483647 by 1.